When a stock adjustment fails to save, the user gets a generic "could not be saved at this time" warning. It does not say why, and nothing is written to the diagnostics log, so support has nothing to work from. The warning should carry the engine's cause, and the failure should be logged once. There is also a second case where the adjustment is committed but the data folder cannot then be synced to disk. That save must be reported as stored. The form must move on to the next adjustment, and pressing Save again must not store the adjustment twice or move the stock twice.

Today the failed-save test for stock adjustments forces a failure with a trigger on stokmove that raises "forced failure". It then only checks that the prompter shows the bare sentence "This transaction could not be saved at this time. Please try again later." Afterwards the number box is empty, nextsano is still 1, userlog has no rows, W100 still has 10 on hand, and the form keeps its one line. None of that tells the user or support what actually went wrong. The cause is dropped somewhere between the save routine and the warning.

I want the warning to keep its first sentence and add the engine's message on a new line. For this trigger the full text becomes the sentence, a newline, then "forced failure". The failure should also be written to the diagnostics log exactly once, under the save's name, "SaveStockAdjustment". I keep every other assertion in that test unchanged, because a reported cause must not weaken the rollback. The number is not drawn, nothing is logged to userlog, the stock is not moved, and the lines stay on the form. I use testsupport::DiagnosticsLog on DataDir to count entries and search the logged text. The test gets a new name that says the cause is now part of the warning.

The second case is a commit that succeeds, followed by a folder sync that fails. Treating that as a failure would be wrong. The user would retry, and the adjustment would be stored again and the stock moved again. The invoice and GL transaction forms get the same treatment through a shared helper in storedsaves.h. I reuse that helper here rather than write a one-off check, so all forms agree on what "stored but not yet on the disk" means. The case supplies five things. It names the document and gives a lambda that calls form.save(). It gives a snapshot lambda that joins the stokadj tranno values, nextsano, and W100's on-hand into one string. Finally it gives the expected snapshot and the message the user should see.

The starting state is autoassignonly on, with one increase line of 3 at 2.5 against W100's 10 on hand. After the save I expect a single SA00001, the next number at 2, and 13 on hand. The message shown should be "Stock Adjustment number successfully assigned". runStoredSave returns an empty string when everything matches, so the test compares against "". The important edge is Save pressed a second time. The snapshot must still show one adjustment, the same next number and the same on-hand. That proves the form reset to a fresh entry and did not resubmit the adjustment it had already stored.

I also check that the window title moves on to "Adding Stock Adjustment Data (Count: 2)". This confirms that the form treated the save as a success. The saving code behind TfrmRctdet probably still needs to pass the engine message into the prompt and tell the sync outcome apart from a write failure. I need to look at how that outcome reaches the form before relying on it.